The asset write-off files currently write broken tender numbers. When a movable asset is sold by tender and its tender has a process number but no year, the file gets "00002/". When the asset has no tender number at all, it gets "00000/". The same happens under numbering mode M ("32201/"). Such numbers are not valid for the receiving system.

What we want instead:
- A tender that has its number but lacks its year should be reported as an error in the month's log, naming the asset and how to fix it, and that write-off should be left out of the file.
- An asset with no tender should leave the tender field empty.

Today the movable write-off layout builds PLIC_Numero only for sales by tender. It pads PLIC_NUMERO to five digits, then appends a slash and ANOLICITACAO, with no regard for empty parts. So the fixture's asset 31003 (process 2, no year) comes out as "00002/", and asset 31004 (no tender number) comes out as "00000/". The real-estate write-off pads to eleven digits in the same way. The log already names 31004 in ERRO 4, which says the tender process is missing and is mandatory for a sale with tender. Nothing flags the half-complete number of 31003, so it reaches the file as if it were valid.

The loan term and the commitment number in the liquidation files have the same flaw: a number written without its year. I'd rather treat the tender the same way than patch only this column. That means a shared composer of "number/year" that yields nothing when a part is missing, plus a shared step that names the incomplete number in the log. The step should say "incompleto, sem o número ou sem o ano" with both parts quoted, and state that the record was not generated. Writing an empty PLIC_Numero for 31003 would be the smaller change, but it would quietly turn a sale with a tender into one without. Leaving the row out and saying so is what the other layouts now do.

The condition for the step needs care. For movable assets it applies only to sales by tender whose PLIC_NUMERO is not empty. An empty tender number is already reported by ERRO 4, and reporting it twice would be noise. So 31004 stays in the file: PLIC_Numero becomes empty because the composer probably returns nothing for an empty number, while MLIC_Codigo keeps "08". For real estate the step hangs on hasTenderNumber, the same guard as the column. The fixture's real-estate tender "00000000003/2015" is complete, so it should be unchanged. I also need to check how the step's log line is built, so that the fix text reads "Cadastro de Bens (Patrimônio n.º 31003)".

The test for the month's files should pin down several things:
- A new "ERRO 3" line for 31003, quoting "Processo: 2, Ano: " with the register hint. Because 31003 is the third row, it sits between the supplier warning and ERRO 4.
- The movable file shrinks from seven rows to six.
- Dropping the third row removes its "13" modality and its empty supplier cell.
- The police report "BO 123/2015" shifts up one position.
- PLIC_Numero reads only "00001/2014" among blanks.

The numbering-M test should likewise expect "31201/2014" and blanks, with no "32201/" and no "00000/". Its real-estate value "00000033201/2015" stays as it is.

The step presumably needs a new include in the layout file for the shared number-with-year helpers. While I'm there, depreciation should gain its ordinance-number step too. Other tests that count movable write-off rows, or golden files for these layouts, will probably need a look, since a whole row now disappears.